The plant web server's configuration has no way to set up PDF piece reports. An operator needs to name the station's layout file and the rendering program, and to cap each run's time and memory and how many runs go at once. Without these settings the reports cannot be served or kept within bounds.

The web config parser keeps a map from key names to setter lambdas. String keys are copied as they are. Numeric keys go through number(k, v, lo, hi), which refuses out-of-range values, naming the line and the key. WebConfig now gains reportLayout, reportProgram, reportTimeoutS, reportMemoryMb and reportChildren, so each field needs a key in that map. If a key is missing, the line falls to "unknown key" and the server refuses the file. The layout and program stay plain strings, because an empty value carries meaning: no PDFs, or the default program beside the executable. I don't check paths here; that probably belongs in checkStartable or the report routes and still needs a look.

The bounds are 1–300 seconds for the timeout, 128–16384 MB for memory and 1–32 for children. The timeout key takes seconds directly, unlike login-window-minutes, which gets scaled. Tests should read every key from a full file. They should also check that memory 64 and children 0 are refused with the exact range messages.